The task list only ever shows names from the chosen collection. Tasks the player makes or brings in from a link are kept in a separate file of their own, and the list cannot reach them. Players want to switch the list between the collection and "moje úlohy". Each name should also show a tool tip with its description, so a task can be picked without opening it.

TaskListScreen now holds only the sorted names in Windows-1250, the selected index and the last chosen name. Game is gaining a player's own task file, which new tasks and imported links are written to, and a showOwnTasks(bool) call for the list. The screen state has to carry enough for the view to draw a switch above the list and tool tips on the rows. So I am adding a descriptions vector parallel to items, in UTF-8, with an empty string where a name has no description. I am also adding ownTasksSwitch, ownTasks, and collectionFile for the switch's tool tip.

I prefer a separate flag for whether the switch exists over inferring it from an empty path in the view. When there is no folder for the player's files, there is nothing to switch to, and the flag says that plainly.

Edge cases:
- descriptions must stay the same length as items after sorting. Filling both in the same pass is probably the simplest way to keep them in step.
- When the list swaps between files, selected has to be reset.

Still to do: fillTaskList and showOwnTasks must fill these fields, and the view must draw them. Tests should check the descriptions line up with the sorted names, that the switch is absent without an own-files folder, and that switching shows the own file's names.